Allocating small binding property objects always goes through an out-of-line call to the store's slot allocator, even when the request could be met at once from a free slot of the right size class or from the block currently being cut. This is a hot path, so the call overhead adds up. Common small allocations should cost only a few inline instructions, with unchanged results and unchanged freeing behaviour.

Today every AllocateSlot call runs an out-of-line function. It sends anything above kArenaLimit to AllocateLarge, computes SizeClass(size), pops freeLists_ for that class when it can, and otherwise falls through to the rest of the path, which probably cuts from cursor_/limit_ or starts a NewBlock. For the common small case only the free-list pop or the bump of cursor_ does real work, so I want that inline in the header. The existing body keeps working as AllocateSlotSlowly, and the inline version defers to it for size 0, for anything above kSmallLimit, and when the remaining block space is less than the rounded class size.

The inline path computes the class as the size divided by kGranule, rounded up, and the bytes as sizeClass * kGranule, rather than calling SizeClass and ClassBytes. I still need to confirm that these match for every size from 1 to kSmallLimit. If they don't, FreeSlot would push slots onto a different list than the one they came from. Sending size 0 to the slow path keeps whatever SizeClass does for it. Tests should allocate and free at granule boundaries, at kSmallLimit and kSmallLimit + 1, at size 0, and until a block runs out. They should check that freed slots are reused within the same class and that returned slots stay 8-byte aligned and don't overlap.